When the app is asked to stop, the wifi worker only notices after its current wait on the request pipe runs out, which can be up to 5 s. Shutdown should be prompt. The wifi thread should wake on the stop request as soon as it comes, like the other workers.

Right now wifiThread calls a local waitForRequest that polls only wifiPipe[0] with a 5000 ms timeout. After that it checks ctx->quit again. A signal handler that just sets the quit flag wakes this wait only if the signal happens to land on the wifi thread. So shutdown lags by up to one full timeout, and threads are joined one after another, so such lags can add up. The comment on the helper admits this: it assumes 5 s is "in time".

The rest of the program now has a stop pipe, and a shared waitReadable(ctx, fd, ms) comes from core/stop.h. The camera and log threads use it too, so I drop the private poll helper and the poll.h include and call that instead. I keep the 5000 ms value. A false return still means "continue", and the loop then exits on ctx->quit. I probably need to check that waitReadable returns false once stop is requested, so pipeRead never blocks on an empty pipe.

A test should request stop while wifiThread sits idle and check that it returns well before 5 s. It should also check that a queued request is still read and carried out.